The camera settings file, SetCamera3.txt, is hand-edited and gets read again at every switch-on. When one of its numbers is too large or too small to fit an int, for example a CamChan of 99999999999, the player does not keep the current setting. It ends up with some other value that can look valid, and it says nothing about it. Such a value should be refused. The setting should keep what it held, and a warning should name the file, the item, the value written and the value kept. Numbers that fit an int, negative ones included, should still be taken as written.

Today ReadItem scans each item with "%d" into a local int and assigns it only when fscanf reports one conversion, so a missing value or non-numeric text leaves the target alone. A number beyond the range of int is different. Converting it with "%d" is undefined behaviour, and in practice it wraps into some other int, which then gets stored as if the user had written it. A channel number is the clearest case: the wrapped value can look like a real camera ID. Nothing on stderr hints that anything went wrong.

I'll scan into a long with "%ld" and compare against INT_MIN and INT_MAX. In range, the value is cast to int and stored. Out of range, I print a WARNING to stderr and return without touching the target. For that message to name the item, ReadItem needs the item's name, so every call site gets a label: CamFlipV, CamFlipH, CamChan, CamOnMemory and CamBeep. I'm deliberately not adding per-item bounds such as 0/1 for the flags. The file's current behaviour is "take what is written", and the tests treat any non-zero flip or beep as fine. The only rule I'm adding is the one the int type itself forces. The CamOnMemory item is still read into a throwaway, so the item order holds, and the setting is then forced to 1. On a platform where long is 32 bits this check catches less, because fscanf itself has to handle the overflow, but on the usual 64-bit targets it covers the wraparound cases.

Tests should pin down four things. Values like 5, -1, 40 and 7 are taken as written with no warning. 99999999999 and 4294967298 for CamChan leave it unchanged, and the warning text names them. A huge negative CamFlipV is refused the same way. Something like "1e9999" reads 1 and then stops the reading at "e9999", which leaves the later items unchanged.